Today `trabik-cli check` only checks steel beams (ČSN EN 1993-1-1). A task that describes a timber rafter, such as the krokev example (C24 100 × 200), cannot be checked from the command line at all. The wanted outcome is for `check TASK.DAT` to give a timber check as JSON as well: the design stresses and strengths, kmod, the deflections, the utilisations and an overall ok. Where something cannot be decided, such as bearing without a support length, it should say why instead of giving a verdict. The help text should name the full calc options and the check command.

RunCheck currently opens the task and always calls CheckTaskSteel. It throws a file error when the check is refused, then prints CheckJson. A timber task has no steel section, so it is refused with a complaint about the missing průřez, just like konzola.dat. The timber logic already exists in TimberTask, with CheckTaskTimber and TimberInputsOf; the command simply never reaches it.

My plan is to decide the material first. I will switch on CheckMaterialOf(task). None throws a file error carrying CheckMaterialProblem. Steel keeps today's path unchanged. Timber wraps TimberInputsOf and CheckTaskTimber in OnFile, so a bad service class or an unknown grade is reported against the file, and then builds the JSON through TimberCheckJson. I prefer this to making the steel check fall back to timber, because the material choice belongs to the task (strength class with b × h, or what the Posouzení tab selects), not to whichever check happens to fail. The command's description and long help also need updating: list the timber fields (sigmaMd, fmd, tauD, fvd, kmod, kcrit, wInst, wFin), the utilisation object and "problems", and note that classified load cases use the EN 1990 ULS combinations.

The test for this file should pin the krokev example against hand numbers. With 6.10b governing, qd = 0,85·1,35·1 + 1,5·2 = 4,1475 kN/m, giving Md 8,295 kNm and σm,d ≈ 12,44 MPa. fm,d is 0,8·24/1,3 ≈ 14,77 and τd ≈ 0,929 against fv,d ≈ 2,462, with kmod 0,8. Deflections: w_inst ≈ 13,64 mm exceeds L/300 = 13,33, and w_fin ≈ 18,0 mm with kdef 0,6 and ψ2 0,3. So utilisation.wInst must be above 1 and ok must be false. No support length is given, so utilisation.bearing should be null rather than a number. I will also assert material "timber" and grade "C24" so the branch choice is visible.

Edge cases: the krokev file must classify its load cases (G and Q-A) so the EN 1990 combinations apply; its comment should state service class 1 and 6.10a,b. The konzola.dat test still has to exit with 1 and mention průřez. That now comes through CheckMaterialProblem, so I need to confirm its message still contains that word. The help test must list the exact usage strings: "calc TASK.DAT [--case NAME | --combination NAME | --envelope | --en1990 KIND]", "resave IN.DAT OUT.DAT", "dump TASK.DAT" and "check TASK.DAT". The calc usage has grown, so the old expected string is stale.

Beyond this file, the timber unit tests should cover TimberUlsCombinations, including combinations without the short actions, where kmod 0,6 can govern. Steel design actions should switch to EN combinations once the cases are classified, and throw when one case is left without a type. A krokev.dat example has to be added for the CLI test.